Some helper threads in the process tests only terminate the tool if a condition shows up in time. When the condition never appears, the thread does nothing, so nothing stops the tool, the test can hang in `finish()`, and the missed condition is never reported. These threads should always terminate the process so the test ends. If the expected condition was not seen, the test should fail visibly.

Right now `terminateOnceStarted` and the two inline terminator threads wrap `process->terminate()` in `if (eventually(...))`. If the logged event, the zombie-child count reaching 1, or the pid file never appears within `eventually`'s window, the thread exits without terminating. The main thread is meanwhile blocked in `run.finish()` waiting on a tool that nothing will stop, so the run stalls instead of failing. The guard also hides the real problem, because a false `eventually` produces no assertion at all.

I'll turn each guard into an `EXPECT_TRUE(eventually(...))` and call terminate unconditionally afterwards. The missed condition then shows up as a failure, and the process is still stopped. I'm using EXPECT rather than ASSERT on purpose: an ASSERT would return early from the lambda and skip terminate, which brings the hang back. In the zombie case I'll keep the `isRunning()` check right before terminating. If the condition was missed, that check may fail as well, which is fine, because it adds information. The double terminate in `terminateOnceStarted` stays as it is. Its failure path should now end the test with failed expectations instead of hanging.